READ_MM takes the wave-file name, the wave record format and the wave key as three separate reference parameters, and MainModelState keeps three matching reference members. These three items always travel together. The header cards set them and the motion writers read them, yet every caller and every constructor has to pass and wire them one at a time, and it is easy to mix up or drop one. I want the three wave items carried as one group through the read of the main model and its state. The parsing and output behaviour must not change.

Today MainModelState holds WVN (FixedText<180>), FMT (FixedText<24>) and AKEY (FixedText<4>) as three separate references. Its constructor takes them one by one, and READ_MM passes them straight through from its own parameter list. The header reader writes into them: card 6 sets AKEY, card 7 sets the first 80 columns of WVN, and card 8 sets FMT when the card is not blank. take_entry_values blanks all of WVN at entry. The motion writers then read FMT and AKEY into the V5 and V6 motion lines, and the analytic path checks AKEY against "SINE" and "COSI". move_wave_name_left and wave_name work on columns 1 to 80 of WVN.

Nothing in the behaviour is broken. The trouble is plumbing. These three items form one unit that the caller owns, so each signature that carries them has three parameters where one would say what they are. I mean to bring in a small aggregate, WaveItems, in its own header under cards. It holds WVN, FMT and AKEY with their present types. READ_MM and the MainModelState constructor then take a single WaveItems&, and the state keeps a single wave reference. A reference rather than a copy matters here. The caller sees the values after READ_MM returns, because FMT is also rewritten by the motion, and a copy would lose that.

I also thought about taking the three items by value into the state and writing them back at the end. That adds an exit step that every return path would need, and it breaks the current rule that writes show up in the caller's storage at once. Holding one reference keeps the lifetime and aliasing the same as now.

The members stay named WVN, FMT and AKEY inside the group, so each use only gains a "wave." prefix: s.wave.WVN, s.wave.FMT, s.wave.AKEY. That covers the card readers and the TextRef built from WVN.data() and WVN.name() for card 7. It also covers the blanking at entry, the left shift and trim of the wave name, and the V5, V6 and analytic motion writers. The state header needs to include the new header, and the comment on the wave items should be reworded to match. Any other caller of READ_MM has to build a WaveItems in place of three separate variables, and I still need to find and update those. The test fixture probably declares its own WVN, FMT and AKEY and hands them to read_head. It will need to keep its setup, such as filling WVN with 180 'X' characters, aimed at the same storage the state reads.

Edge cases are the ones the tests already guard, and they should pass unchanged after the move. A blank line before card 6 is skipped. A slash on card 6 takes the key from the wave card line, giving "10 2". A quoted name is cut at its blank, while a doubly quoted name keeps it. A format is cut at its comma. A blank quoted format leaves the default "(8F9.0)". A slash on card 8 takes card 7 as the format. Blanking at entry must still cover all 180 columns, not just 80.

For the tests, the existing header cases only need their accessors moved to s.wave. They should keep the exact same expected strings, because the point is that nothing observable changes. The test that blanks the whole wave name is the key check that the fixture's storage and the state's wave group are the same object. It should still expect "BASE.DAT" followed by 172 blanks.